In the slideshow controls, clicking the themes button while the theme menu is already open leaves that menu on screen but with no rows. The music menu does the same: after resting the pointer on the music button opens it, a click on that button turns it into an empty box. A click on a menu's button should leave the open menu showing all of its rows. Today the user sees an empty menu and cannot pick a theme or music without closing it and opening it again. A test should guard against this coming back.

At present, showThemes and showMusic (the latter only when it is not delayed) call reloadData on the pop menu view and then showAtLocationInWindow. When the menu is closed that works, because showing it builds the rows from the data source. When the menu is already on screen, showing it again probably does not rebuild anything, since it is already shown. The reloadData has by then cleared or invalidated the rows the menu held, so an open menu ends up empty. The second click on themes hits this, and so does a click on the music button after the delayed hover has opened the music menu.

The fix I want keeps the reload and then, if the menu isShown, calls updateItems so the rows are built at once. I'll put that in a small helper that both show paths call. Both paths still do the showAtLocationInWindow call, so positioning and the delay stay as they are. I prefer this to hiding and reshowing the menu, which could flicker or reset the delay timer, and to skipping the reload when the menu is shown, which would leave stale rows if the data changed. A delayed showMusic keeps skipping the refill, as it does now. The helper must return early when popMenuView is null.

The test needs a way to reach the menus, so SlideshowMenus gets themeMenuView and musicMenuView accessors. The test opens the theme menu, expects three rows, clicks themes again, and checks that it is still shown with three rows. Then it hovers the music button through buttonMouseEntered and runs the loop about a second. It checks that the music menu opened and the theme menu closed. A click on music after that must leave three rows.